The WinINet shim's InternetSetOptionA and InternetOpenUrlA do not follow the formatting used elsewhere in the project. The switch in InternetSetOptionA puts case labels flush with the switch and packs several statements onto one line. The extraHeaders assignment in InternetOpenUrlA wraps in an awkward, hand-aligned way. The code should be reformatted to the shared style so that running the formatter over the tree leaves this file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In InternetSetOptionA, the value is copied out of the caller's buffer and then the option is switched on. The connect time-out goes to connectTimeoutMs. Both receive options go to receiveTimeoutMs. The two send options fall through to a bare break, under a comment explaining that a GET request is small enough to go out within the following receive time-out. Anything else sets ERROR_INTERNET_INVALID_OPTION and returns FALSE. In InternetOpenUrlA, extraHeaders is taken either as a NUL-terminated string, when headersLength is the all-ones DWORD, or as exactly headersLength bytes. All of that is correct. The trouble is only layout: case labels sit at the switch's own indent, several cases share one line, and the header ternary is continued with a hand-aligned second line.

Other files in the tree are being reformatted in the same pass: button and tooltip window procedures, table code, and include ordering. So I am applying the same rules here rather than inventing a local style. Case labels indent one level inside the switch, and each statement gets its own line. The fall-through pairs stay adjacent with no statements between them, so the grouping is unchanged. The explanatory comment moves with its case. For the headers, I break after the `if` and after the `=` so the whole ternary fits on one continuation line, instead of splitting the two arms of the conditional across lines.

Nothing here changes semantics, so no new test is needed. The existing tests for option handling still apply: each accepted option returns TRUE and updates the right setting, and an unknown option returns FALSE with ERROR_INTERNET_INVALID_OPTION. Headers also need checking with both an explicit length and the -1 length. The useful extra check is that the formatter reports no further changes to this file.